Every window and dialog starts with the same setup: load app resources, set the object name, set the title, set the app icon and apply the program font. Each class has its own copy of this code. Collapse it so windows can't drift apart, and keep the behaviour unchanged.

Right now the SponsorDialog constructor calls initAppResources, then sets the object name "giveus", the title "赞助我们" and the pluvik.png icon. It also calls useProgramFont(this) after fixing the size. AboutDialog, MainWindow, RankingWindow, DualWindow and MiniWindow each run the same sequence with their own name and title. I'm putting it in one helper in shell/window_parts.h that takes the widget, the object name and the title. Object names and titles stay per window because tests or styling probably look widgets up by them. Dialog-specific settings stay in the constructors: WA_DeleteOnClose, non-modal and setFixedSize.

useProgramFont now runs inside the helper, so it happens before setFixedSize and before the child widgets are built. That should be fine, since children inherit the font when they're created. The include also moves into sorted order. A test should check that the object name, title, icon and font are unchanged for this dialog.